On a small screen, the demo mode's engine panel does not fit beside the main window when the window is at its smallest size. The panel then ends up over or under the window and can get lost behind it. The panel should always stay in front of the main window. Where the screen allows, it should shrink into a narrow column that still fits beside the window, with its texts readable and not cut off.

Today build creates DemoEnginePanel as a top-level window with no owner. It shows the panel, then hands its frame size to placeDemo together with ui::initialWindowSize and availableArea(). On a narrow screen, placeDemo can shrink the window, but the panel keeps its natural width. Once the screen is narrower than the smallest window, plus the gap, plus that width, the two overlap, and a panel with no owner can fall behind the window. The fix has two parts. First, I pass window_ as the panel's owner so the window manager keeps the panel in front. Second, before placement, I compute room as the available width minus ui::minimumWindowSize.width() minus panelGap. If the panel's frame is wider than room, I ask the panel to narrow itself. That needs a new narrowTo on the panel that wraps captions, splits readings onto their own lines, shortens the combo box, and fixes the width.

Some cases need care. If room is below a floor of 120, a column that thin would cut its own texts, so I leave the panel alone and accept the overlap. The frame isn't known before the window manager decorates the panel, so I subtract a small allowance of 4 when I narrow it. The panel must keep WA_QuitOnClose off, even with an owner. A test should probably check that the window and the panel both stay on an 800 × 600 screen without overlapping.